The editor's stress coverage is thin. One test opens and closes a single editor a dozen times while a host automates and processes. Nothing checks that the shared look-and-feel, which all open editors use, goes away with the last editor and is made again afterwards. Several instances closing in any order are never exercised, and neither are damaged or hostile settings files. I want tests that pin these down. They should cover many open/close cycles, several instances under host load, and corrupt, huge or odd settings. In each case the editor must stay usable, take sensible defaults, and log nothing unexpected.

Today there is one test, EditorStress.OpenedAndClosedWhileAHostAutomatesRestoresAndProcesses. It starts two threads around a single processor. The host thread sets every parameter to a random value and sometimes restores one state saved before the threads start. The audio thread runs processBlock with noise. Meanwhile the message thread opens an editor twelve times, lets it run 40 ms, takes a snapshot and now and then shows a toast. That is useful under the sanitizers, but it says nothing about the editors' shared look-and-feel. Probably that object is reference-counted across editors. Twelve cycles on one instance will not show it outliving the last editor, nor being dropped while another editor still uses it.

I want the host side to be reusable, so I'll put it in a helper object that owns any number of Fixtures. It starts the host and audio threads for all of them and joins them in its destructor. The host loop should also go further than now. It should take and restore the current state rather than a stale one, and call setCurrentProgram with an index up to and including getNumPrograms(), which puts one index out of range. It should also ask for program names at negative indices, which raises error toasts off the message thread, and raise toasts of its own. Toasts pile up, so the helper needs a way to dismiss them the way a user would.

With that helper I write two lifetime tests. The first opens and closes one editor 500 times. It keeps a WeakReference to getSharedLookAndFeel() and asserts after each close that the reference is null and that the default look-and-feel is no longer a CorvaneLookAndFeel. The second runs eight instances. Each round it checks that every editor shares the same object. It then closes a random number of editors in shuffled order, and all of them on every fifth round. The object must survive every close but the last and disappear exactly on that one. Reopening must create a fresh object, so the reference taken at the very start ends up null. Asserting against a WeakReference is better than comparing raw pointers, because a new object can land at the freed address.

The third area is settings. I need isolation. A small scope object points HOME and SUBLANE_SYSTEM_DATA_DIR into a temporary folder and puts one factory preset there, so a new processor neither toasts nor logs. It restores the old variables afterwards. I also need a host window that holds the scaled editor and sends clicks through its peer, the way a display does. That makes "usable" mean a real click on enableCutButton flips the enablecut parameter and enables or disables cutoffSlider.

The cases cover text that is not XML, truncated XML, a file padded with a 20-million-character value, repeated keys, a 10,000-character theme name, a theme name in the wrong case, and the plug-in folder existing as a file. Broken files should fall back to a scale of 1.0 and the Default theme. The huge file should still yield scale 1.5 and Light. For repeated keys the last value read wins. An unknown theme keeps its name and shows the yellow fallback background. For each case I also check the window size against 652×503 times the scale, allowing one pixel for JUCE's integer container.

The log is the subtle part. I compare its lines after cutting the timestamp at character 20. An unknown theme should produce exactly 27 identical "Unable to find the theme colours section" lines. Light should produce its three missing-colour lines. Everything else should log nothing. The preset-library tests and the hoisted identifiers in the preset code belong to the same effort, so the preset-library test file needs the Folders include as well.